While the plugin window is open, every idle tick asks the plugin whether it is running as an Audio Unit. That means a call into the host and a string each time, even though the answer cannot change while a window is open. The idle path should stop repeating this question and still track the mouse in Audio Unit hosts exactly as it does now.

Today `IdleRoot` fetches `Plugin()` on every pass and, if it is non-null, calls `isRunningAudioUnit()`. Only when that returns true does it ask the frame for the current mouse location. The host cannot change under an open window, so I will ask once in `ZelkEditor::open` and store the answer in a `bool audioUnit_` member on the editor, declared in the header and defaulting to false. I place the query before `BuildViews` and before `hostFrame_` is created. `IdleRoot` does nothing unless `hostFrame_` is set, so the flag is always filled before its first read. A reopened window sets it again.

The old idle code checked `k` for null. In `open` I reuse the `k` that is already in that function, so I need to look at where it comes from and confirm it cannot be null at that point. I also want to rewrite the comment above the position check. It should say that the window's place is checked now and then and that the server is asked only after it reports a move. The mouse query is a round trip each time, and it happens only in an Audio Unit host. A test should check two things: the mouse location is still fed through in an Audio Unit host, and it is never queried in other hosts.